Our numeric indicators are still too expensive to update. The live loop writes eleven of them after every reply, and although new values are already batched to the next display frame, each spin box still re-shapes and lays out its text, then repaints itself and the group box behind it. I'd like indicators to show new numbers far more cheaply. They must look pixel-for-pixel the same as now, both enabled and dimmed. Reading a value back must still return the newest value at once. The box's own text should catch up once updates pause, so accessibility tools still read the right number.

Today, `SetIndicator` clamps the value and keeps it in `g_pending`, a fixed array of up to `kMaxPending` entries holding `QPointer<QSpinBox>`. A `FrameTimer` then calls `ShowIndicators`, which runs `setValue` on each box under a `QSignalBlocker`. `IndicatorValue` returns the pending value or `box->value()`. When the array is full or there is no timer, `SetIndicator` returns false and the caller sets the box directly. `ShownCtrlVal` reads `box->value()`.

Batching fixed the cost on the reply path, but not the cost of showing. `setValue` pushes text through the line edit, which means shaping and layout. It also repaints the box and the group box beneath it, because the spin box is not opaque. At 25 replies a second that comes to about 2% of a core for numbers nobody edits.

My plan is a small child widget, a "face", laid exactly over the box's line edit. It is opaque, so nothing beneath it repaints. It ignores the mouse and never takes focus. It caches a pixmap of the box rendered over its own geometry with `DrawWindowBackground` only, so the line edit and the face are not drawn into it and the result is the empty field. On that pixmap it draws the number where the line edit would put it: right-aligned inside the 2-pixel margins, less one pixel for the cursor, centred on the font height. It uses the edit's font and its Active or Disabled text colour. The text is built the way the box writes it: locale digits, the group separator removed unless the box shows it, and prefix and suffix added. I considered simply stopping box updates, but accessibility tools read the box's text. So the box is synced with signals blocked once the frame timer goes quiet. For that, `FrameTimer` gains an optional `quiet` callback, defaulting to null, which runs when it stops after its idle ticks.

Several edge cases need care. The face filters the edit's move, resize, show, hide and font-change events so it can follow its geometry and visibility. It drops the cached field on resize and on any change event, such as enabled state, palette or style. When the pending array is full, the old code told the caller to set the box itself. Now the face shows the value at once and is marked unsynced. The unsynced list is also capped at `kMaxPending`, and an overflow syncs that box immediately, while a duplicate entry is skipped. Entries are `QPointer<Face>`, so a panel discarded in the meantime is harmless. `ForgetIndicators` clears the unsynced list as well. `SetIndicator` now returns false only when the box has no face or there is no timer. The face is found by scanning the box's children with `dynamic_cast`, which is only two children.

Elsewhere, the header gets `MakeIndicator`, and the comments on `SetIndicator` and `ShowIndicators` change. Wiring calls `MakeIndicator` for `KIND_INDICATOR`. `ShownCtrlVal` and `IndicatorValue` read from the face when there is one.

The test should grab the control after setting 4711, first enabled and then dimmed. It should check that `box->value()` is still 0 right away and reaches 4711 after enough event turns. Then it hides every non-line-edit child and grabs the bare box in both states. Those images must equal the face images. As guards against a vacuous pass, the enabled and dimmed images must differ, and a box showing another value must differ too.